When the program starts before the desktop's tray host, which often happens at login, it never gets a tray icon for the whole session. Worse, the "Tray" button then minimises the window. On a desktop with no task bar, that loses the window. The icon should appear once a tray host comes up. Until then, "Tray" should keep the window open and tell the user why.

Today MainWindow decides trayAvailable_ once, in the constructor, and shows tray_ only if it was true then. Nothing checks again later. speedButton32Click falls back to showMinimized() when there is no tray. A desktop without a tray may well have no task bar either, so the minimised window can't be brought back. I'll replace that with an inform dialog ("Kein Tray vorhanden; das Fenster bleibt offen") and leave the window as it is.

For a late tray host, I'll add a QTimer that polls every few seconds. It runs only while trayAvailable_ is false. When the probe succeeds, the tick sets trayAvailable_, shows tray_ and stops the timer. I'm using a timer because Qt offers no signal for a tray host appearing. The probe defaults to QSystemTrayIcon::isSystemTrayAvailable but can be swapped out, so a test can simulate the host starting without a real desktop. Tests should check three things. The watch is active when there is no tray. A tick while the probe is false changes nothing. After the probe turns true, the icon is visible, the timer has stopped, and "Tray" hides the window with no dialog. The no-tray test should also assert that the window is not minimised. Separately, I want the current page to store its edits through leavePage when switching pages, hiding to the tray, or closing.